LibraryDocument offers two ways to read the same library data. There are its own accessors (entries, category names, category count, category name by position, and finding an entry or a category). There is also the LibraryContent it holds, which it already exposes through content() and edits inside commit(). Callers mix the two, so a reader has to check each time whether they return the same thing. I want one read path: everything that reads the library's data goes through content(), and LibraryDocument keeps only file, load and save behaviour. The quick-save dialog tests must read through content() as well.

Today LibraryDocument forwards several reads to the content it owns: entries(), categoryNames(), categoryCount(), categoryName(k), findEntry() and findCategory(), plus a static categoryLetter(). The same data is already reachable as document.content(). LibraryFile::bytes(document.content()) uses it, and EntrySave::add edits a LibraryContent inside document.commit(). So the document is a second, redundant view over the content. The risk is that the wrapper and the content drift apart, or that a caller reads one while a commit has just replaced the other.

I plan to drop the wrappers and have callers read the content directly, not add more forwarding. On LibraryContent, entries and categoryNames are plain members and categoryCount is a plain value, not a call. categoryName(k), findEntry() and findCategory() stay as methods on the content. categoryLetter() is a pure mapping from a category number to a letter, so it belongs as a static on LibraryContent. The alternative is to keep the wrappers and stop exposing content(). That fails because the commit lambdas and the file writer both need the raw content.

The callers are Library::loadLibrary, countVisit and showReloaded, and in EntrySave: add, edit, dropStaleSingleRow and showCurrentCategory. In loadLibrary, the "categoryCount() > 0 ? categoryName(1) : QString()" guard must keep its exact meaning, because an empty library still has to yield an empty category name. The tests also need updating: startup, read-ahead, library writers, the category-letter test, and the quick-save dialog tests. In the quick-save tests, entries().size(), entries().lines().last() and findEntry(...) become reads through content(). The expected values stay as they are.

No behaviour should change, so the tests should pin down the same outcomes as before. The quick-save test saves a picked page and leaves 5 entries. A page with no title is saved with its fetched title cut to 15 characters. A failed save leaves no entry for "http://new.example/". The tests should also confirm that categoryLetter still maps 1 to "A" and 20 to "T", and returns empty for 0, 21 and -1. Anything else that still calls the old accessors will stop compiling, which is what I want: it shows where else needs a look.